The gentle camera sway that Away uses is too faint. On a 1280 × 720 picture it drifts at most 12 px each way, and that barely reads as a handheld camera. It should roam farther while still moving far more slowly than any real motion in the picture.

CameraSway::gentle builds a sway with a reach of 12.0 / 1280 of the width, a breath of 0.002 and a period of 1200 frames. Its comment promises a cover zoom of 2.2 % and a corner speed of at most 0.15 px a frame. I want the reach at 16 px, which is 16.0 / 1280. Breath and period stay the same, so the drift gets wider without getting faster in rhythm. I am not adding a new preset or a parameter, because the only problem is the amplitude of this one preset. Reach scales the offset linearly, so the peak corner speed goes up by about the same 4/3. The vertical reach becomes 9 px, the cover zoom about 2.9 %, and the corner speed at most 0.2 px a frame. The comment has to state those new figures.

The test has to move with the preset. Its cover bound goes from 2.5 % to 3 %, and its fastest-corner bound from 0.15 to 0.2 px a frame, which is 6 px a second. The breath bound of 0.5 % stays, and so does the check that the sway actually uses its range.